The month fields in the debt-free plan's what-if pages and its promotional-rate table are plain date spin boxes. They don't behave like month pickers, so choosing a month is clumsy. The start-month, target, one-off and promo "until" fields should all use one proper month-entry control, so entering months is consistent everywhere.

MakeMonthPicker currently builds a bare QDateEdit. It sets the display format and the what-if date range, then forces the current section to the month. MonthDelegate's setEditorData and setModelData cast the editor back to QDateEdit to move the date in and out of the model. Because the generic date edit is exposed throughout, every caller has to know its quirks. I'm moving to a dedicated MonthEdit widget that takes the display format in its constructor. MakeMonthPicker then returns that type and no longer needs the setCurrentSection call. That keeps the month-specific behaviour in one place instead of patching QDateEdit at each call site.

In the delegate, the qobject_cast has to target MonthEdit. If it stays on QDateEdit it would probably fail quietly and stop edits reaching the model, unless MonthEdit happens to derive from it. It still has to offer date() and setDate(). Several other places need updating to the new type: the pages that hold their pickers as QDateEdit pointers, and the tests that look up dtpStart, dtpTarget and dtpOneOff by type. Tests should check that setting a date through the new widget still moves the plan, and that a promo "until" edit round-trips through the delegate.